The language-to-code-page mapping (Czech, Hungarian, Polish and Slovak use Windows-1250, Lithuanian uses Windows-1257, everything else Windows-1252) lives only in the console text code as an iconv name string. Engine start-up now needs the same mapping as a code page value, so that case-insensitive name comparison follows the chosen language. The two uses should share one mapping so they cannot drift apart.

Right now `codePageOfLanguage` in the console text file lowercases the language name with a local `lowerCased` helper. It then returns "WINDOWS-1250", "WINDOWS-1257" or "WINDOWS-1252" as a string for iconv. The engine start-up now also has to pick `NameComparison::caseInsensitive(CodePage)` for the language, and it needs the `CodePage` enum rather than an iconv name. Keeping a second copy of the language list in the localization code would invite drift, so the enum-returning `codePageOfLanguage` moves next to `CodePage` in NameComparison. That is the natural home for the language-to-code-page knowledge.

The console side becomes a thin `iconvCodePageOf` that switches over the enum. I rename it rather than overload it, because two functions with the same name and argument but different return types cannot coexist. The switch lists every enumerator and falls through to "WINDOWS-1252", so a compiler warns about an unhandled case if an enumerator is ever added. Since the name changes, the header and its callers have to follow: the session runner and the script test. The local `lowerCased` helper goes away; the `<algorithm>` include stays for now but probably needs a look. Lowercasing still casts each byte to unsigned char before calling tolower, so non-ASCII bytes stay well-defined. A test should check that "Polish", "LITHUANIAN" and "english" map to 1250, 1257 and 1252 both as the enum and as the iconv name.